Every control answers its named actions through its own hand-written chain of string comparisons in a perform override. CheckBox does this for "IsSelected" and "Select". It should declare these actions in the same way as the other controls, so the set of actions a control answers is declared once and can be looked up. Both actions must behave exactly as they do today.

Today CheckBox::perform checks that the action is a string. For "IsSelected" it re-reads the "Selected" property into selected_ when hotSpot_ is nil, then returns a bool. For "Select" it calls readLooks when hotSpot_ is nil, sets selected_ from isTrue(data), stores the "Selected" property, then draws and flushes. Anything else falls through to AppControl::perform. The other controls (TextLabel, kivButton, Animation, the combo box) are moving to a commands() table built with ControlCommands::of and chained to AppControl::commands(), so CheckBox should follow.

In the header, the perform override becomes a commands() override, and I add two private members, isSelectedCommand and selectCommand, that hold the two bodies unchanged. Both steps that only run when hotSpot_ is nil must stay, because an unattached box still has to report and store its state correctly. Named members read more clearly than lambdas here. Tests should cover both actions on attached and unattached boxes, and check that an unknown action still falls back to AppControl.